Several link test files each carry their own copy of the loops that wait for a condition, either by running the Qt event loop or by sleeping without it. The copies have drifted: the time limits differ between files, the parameter order of the sleeping wait differs, and some tests write the deadline loop out inline. One shared set of wait helpers for the test support code is wanted, so that all link tests wait the same way and a fix to waiting lands everywhere at once.

In this test file, PumpUntil runs QCoreApplication::processEvents in 5 ms slices until the condition holds or a 20 s limit passes. Pump is PumpUntil with a condition that never holds. SleepUntil polls without the event loop, taking the poll interval before the limit. Another link test header has nearly the same three functions, but with a 30 s default and a SleepUntil that takes only a limit and always sleeps 1 ms. Other tests open-code the same deadline loops. Nothing is wrong with any single copy. The trouble is that they disagree, so a test moved between files, or a helper copied from one to another, silently changes its meaning.

I am moving the three helpers into a shared support header under a Wait namespace. Here I drop the local definitions and pull in Wait::Pump, Wait::PumpUntil and Wait::SleepUntil with using-declarations, so existing call sites keep their short names. The shared SleepUntil puts the limit before the poll interval. That order fits the other header's signature, which takes only a limit, and it makes the limit the first thing a caller sets. I am choosing one order rather than keeping both. The one call here that passes a poll, the wait for the simulator's "answered" count in ClosingDropsOutcomesNotYetDelivered, now has to spell out 20s before 5ms. Otherwise 5ms would be read as the limit and the test would fail at once.

Anything that used to rely on a file's own default limit now gets the shared default, so the callers where the limit matters should pass it explicitly, as this one does. The inline deadline loops elsewhere can become PumpUntil or SleepUntil calls. No new test is needed. The existing link tests should pass unchanged, and that covers the behaviour, especially the wait that must run without the event loop.